When the completion popup is open and the user clicks on another widget outside it, the popup closes and the click reaches that widget, but the widget does not get keyboard focus. It should end up focused, exactly as after a normal click.

Today mousePressEvent on TSynBaseCompletionProposalForm cancels the popup through RunCommand and finds the widget under the global position with QApplication::widgetAt. If that widget belongs to another window, the code builds a fresh QMouseEvent press and delivers it with QApplication::sendEvent. Qt only moves focus on a click for spontaneous events, and a synthesized event passed to sendEvent is not spontaneous. So the target sees the press but never takes focus, and typing still goes wherever focus was before.

I'll do Qt's click-focus work by hand before sending the press. Starting at the target, I walk up parentWidget until I reach a widget whose focusPolicy includes Qt::ClickFocus. On that widget I call activateWindow and setFocus with Qt::MouseFocusReason. If no ancestor accepts click focus, focus stays put, which is what a real click would do. Giving focus to the raw target instead would be wrong: labels and viewports often have no focus policy, and the widget that should get focus is usually a parent such as a scroll area or an editor. A test should click on a child of a click-focusable widget while the popup is open, then check that the ancestor has focus and still got the press.